When a stock-account entry has already been resolved for one exchange, switching to another exchange (in the exchange box, or with PageUp/PageDown in the edit) still leaves the old client's details shown and 确定 enabled. The form should treat the entry as unchecked again, so that it is checked again for the new exchange. Reaching the exchange box with Shift+Tab should not check the entry.

Today bindPanel wires the panel's buttons and the focus handoff to btnOk, but nothing reacts when the identifier edit changes exchange. After a successful check for 沪A, lbFundAcco and the other info labels keep that client, and btnOk stays enabled. The user could then confirm a client who belongs to a different exchange. TQZIDEdit emits exchangeChanged, so I connect to it in bindPanel. The handler disables btnOk and calls ClearInfoLabels, which puts the entry back to pending. I don't start a new check from the handler. The user may still be choosing an exchange in the box. The next Return in the edit checks the digits for the new exchange.

The exchange box sits inside the edit, so moving focus to it fires TCustomQzEdit::focusOutEvent. That would check the entry on leaving. So focusOutEvent also has to skip the check when the widget gaining focus is one of the edit's own children. The test should show several things. Shift+Tab to the box and Tab back send no request. After a change, the labels are empty, 确定 is off, and the text goes back to the digits as typed. The next check sends account_type 2 with the padded content. PageUp in the edit also counts as a change of exchange and turns 确定 off.